The HTTP client checks request methods and header field names with a helper named and described as a cookie-name check. Cookie names, methods and header names are all meant to follow the same HTTP token rule, but the current naming suggests the check is only about cookies. Anyone reading the validation in perform can easily misread it. The wanted outcome is one clearly named token check that covers methods, header names and cookie names, with no change in what gets accepted or rejected.

Today isCookieName accepts a non-empty string of bytes above 0x20 and below 0x7F, excluding the separator set "()<>@,;:\\\"/[]?={} \t". That is the HTTP token rule. perform uses it for the method and for every header name, and cookieHeader uses it to skip entries that cannot be cookies. The behaviour is correct. The name is what misleads: a reader of perform sees cookie logic applied to methods. perform also tests method.empty() separately, even though the helper already rejects empty input.

I plan to rename the helper to isToken and take a generic text parameter, keeping the body as it is. I will also move the explanation into the header declaration, saying that a method, a header name and a cookie name must each be a token. I considered keeping isCookieName as a thin wrapper for cookieHeader. That would leave two names for one rule, so I will call isToken at all three sites instead. The separate method.empty() check goes away because isToken returns false for empty text. The error text "invalid method" stays the same.

The declaration in the class has to change along with the definition. Other callers of isCookieName elsewhere in the project probably exist, at least in tests, and still need a look. Tests should fix the boundaries: empty text is rejected, a byte of 0x20 and a byte of 0x7F are rejected, and each separator is rejected. They should also show that an empty method and a header name containing ':' still fail with the same errors as before.